When a dialog control that has the keyboard focus is hidden or disabled, the focus is left on a control the user can no longer reach or see. Windows moves it on instead: to the next control in template order that can take it, or else to the dialog. Keyboard use should keep working the same way here.

Right now CWnd::ShowWindow, for a non-dialog window, only flips WS_VISIBLE. CWnd::EnableWindow only sets or clears WS_DISABLED and calls setEnabled on the widget. Neither looks at where the focus is, so a focused control that gets hidden or disabled keeps the focus, or the toolkit drops it somewhere arbitrary. I will call afx::passFocusOn(*w) in both places. Its declaration says the focus goes to the next control in template order that takes it, skipping a read-only edit so its text does not come up selected, and otherwise to the dialog. In ShowWindow I call it before the style bit changes, and in EnableWindow I call it after WS_DISABLED is set; in both I call it before the widget is touched. In ShowWindow, that way the control still counts as focusable while the focus moves. I also call it only when hiding or disabling, never when showing or enabling.

I skip dialogs themselves, since a dialog has no sibling to hand the focus to. ShowWindow already sits inside the `!w->isDialog` branch, and in EnableWindow I add that check explicitly. passFocusOn probably does nothing when the control does not hold the focus, but that needs confirming. Tests should cover three cases. Hiding or disabling a focused button moves the focus to the next eligible control. A read-only edit is skipped. When no control can take the focus, it ends on the dialog.